In the laboratory's results, the compressibility Z compares the measured wall pressure against Henderson's equation and the ideal gas at the nominal density, N over the whole box. In a dense hard-disc gas the discs form layers against the walls, so the interior of the box is less dense than the nominal figure. That makes the comparison misleading.

I want Z judged against a bulk-fluid reference that allows for the walls, and a second Z taken over the interior's own measured density. I want to see how centres are distributed against distance from the wall, per species. Rates predicted by Enskog should use the interior density.

Under the exact collision rule, repeated contacts with the same partner should no longer be reported as binding.

Right now Results carries pressure, Z, zHenderson and eta, all taken from the nominal density N·π·σ²/(4·L²) with L = 1000 − 2·radius. The Enskog figures use that same density. The laboratory keeps impulse, exchange and contact series, but it never records where the centres sit. Near a hard wall the density piles up in layers, so the middle of the box holds fewer discs than N/L² suggests. Z measured at the wall and compared with a bulk equation at nominal η mixes two different densities. boundShare and longestBoundRun are worded as bound pairs. Under the exact rule a tick can outlast the mean free time, so a repeat partner only means two discs met again.

I plan to add a WallProfile member to Laboratory. Each sampled tick I pass it centres measured from the corner of the square they can reach, x − radius and y − radius, kept in new scratch vectors x_ and y_. Both vectors are sized with the others in runStarted. The profile returns how many centres lie farther than interiorFrom from every wall. Two new BinnedSeries record that count and the count times kT. The interior Z then comes out of ratioEstimate over impulseSeries_ and interiorKT_. That seems better than dividing two separate block estimates, because the pressure and the count fluctuate together. In clearAverages the profile is reset with the side and σ, falling back to 2·radius when sigma_ is zero.

For Results I want exactRule, zBulk, zWalled, interiorFrom, interiorCount, etaInterior, zInterior, the bulk and Henderson values at the interior η, and profileDistance. Each SpeciesResult gets its own profile, normalised by count over L². The interior quantities stay notKnown or empty when the interior area or count is zero, which covers an empty box and discs too large to leave any interior. The summary has to name the bound-share rows differently under the exact rule. The Enskog labels should say that they use the interior density. Results also needs a flag saying which rule was in force.

Tests should run a dense single-species gas under the exact rule. With proximity 0, discs that never collide must give a flat profile right up to the walls, with the interior density equal to the nominal one. Summing the profile over its bands must give back every centre. A denser gas should show Z_interior lying close to the bulk reference at the interior η.